The library test fixture never frees what an opened library holds: the window DC, the canvas bitmap and its DC, and the background brush. Tests that restart the library within one test leak these too. Each test, and each restart, should start clean without leaking.

Right now LibraryTest has SetUp, which resets the library state, but no TearDown. A test that opens the library through KV390_begin leaves behind whatever the library acquired, and nothing releases it, because the process never ends between tests. The loops in the primitives tests call SetUp again to start fresh. The canvas test calls harness::reset and reset_library_state by hand. Both simply drop the old handles.

I'll add a TearDown that does what process exit would. It releases window_dc against graphics_window, deletes canvas_dc, and deletes canvas_bitmap and background_brush. Each step is guarded on the handle being non-null, so a test that never opened the library is fine. Then it resets state so nothing dangles. A restart helper that runs TearDown then SetUp replaces the bare SetUp and manual reset calls in those tests. Freeing the DC before the bitmap selected into it is the proper order. Whether the harness flags undeleted objects still needs a look; if it does, a test should check that nothing is left after teardown.